The syslog-backed log should be usable in the permission-repair helper, which runs without the program's clocks. Today it keeps its own system-clock object and so depends on the program's POSIX clock implementation. When no clock is passed, it should simply read the system time, while a given clock still drives the rate limit. Behaviour should otherwise stay the same.

Today `SyslogLog` holds a `SystemClock systemClock_` member and a `const Clock& clock_` bound to either the caller's clock or that member. Its header therefore includes `platform/posix/SystemClock.h`, and anything that uses the log depends on that implementation. The helper has the log but not the program's clocks. A reference bound to a sibling member is also fragile if the object were ever copied. I plan to store a plain `const Clock*`, include only `platform/Clock.h`, and add a private `now()` that asks the clock when one is set and otherwise returns `std::chrono::system_clock::now()`. That way the helper needs no clock object at all.

`refilled_` is set from `now()` in the initializer list. That is fine because `clock_` is declared before `refilled_`. In `line()` the local `now` would hide the new member function, so I rename it `at`. The refill arithmetic, the clamp to `kLinesPerMinute` and the drop counting stay as they are. Callers that pass nullptr keep working. A test should check that an injected clock still controls the allowance, so lines drop until time advances, and that a null clock constructs and logs.